Some screensaver tests send a key with robot::PressKey right after the saver's windows appear, and then expect the saver to exit with code 0. If a saver window does not have the keyboard yet, the key goes elsewhere and the test fails for no real reason. These tests should wait until the saver can actually receive the key.

In the monitors test and in the startup test that loops over "/SM" and "-sM", StartSaver returns once the expected windows exist. The test then checks the window count, or that the windows stay black, and presses 'A' straight away. Windows appearing does not mean one of them is in the foreground. A synthesized key goes to whichever window has the foreground, so it can be lost, and ExpectEndsWithZero then fails.

I want a shared helper on SaverTest that uses robot::WaitUntil to poll GetForegroundWindow. It returns true once the thread owning that window belongs to saver.id. Each test calls it with ASSERT_TRUE just before pressing the key. Using ASSERT instead of EXPECT means a saver that never gets focus fails clearly and does not press into another app. In the loop the argument string is streamed into the message. The password test's startup path should use the same check.